Focus mode is tangled into the writing record. The record page carries the toggle and escape handling, the record display enters and leaves focus mode, and the record stores the column width and line spacing. Focus mode should stand on its own so the record only deals with goals, charts and notices.

Right now toggleFocusMode and leaveFocusMode live with the record page. They reach focus mode through WritingRecord's display, so RecordDisplay has to declare inFocusMode, enterFocusMode and leaveFocusMode. QtRecordView creates and owns the FocusMode widget and forwards those calls to it. WritingRecord also holds columnCharacters and lineSpacingPercent, and the record page's source file loads and clamps them next to the daily goal. Because of this, focus mode only works when a record with a display exists, which is coupling it doesn't need. I'll move focus mode behind its own interface, one that FocusMode itself implements. QtRecordView then only receives a FocusMode pointer for its corner notices and no longer deletes it.

In this header I'll drop the two focus functions. onMainWindowKey's comment shrinks to F9 only, because F11 and Escape will presumably be handled wherever focus mode now lives, and I need to check that. applyRecordSettings still covers the column and spacing boxes, but it should read them through focus mode's layout rather than through the record. Tests should check that F11 and Escape still enter and leave focus mode without a record present, that the settings boxes round-trip the column and spacing values, and that the goal notice still appears in the corner.